The live viewer tests can only read the on-screen colour at the exact centre of the viewer window. A new test of the focus-area feature needs to check that a crop fills the whole window, so the fixture must sample colours at arbitrary relative positions.

Right now the fixture's centreColour takes the centre of the window's rect and maps it to global coordinates. It grabs a 5×5 patch of the screen around that point and returns the middle pixel, or an invalid QColor if the grab comes back null. That is enough to check a single bar in the colour-bar picture. The focus-area test, though, has to show that the cropped blue region covers the window near its corners as well as in the middle. So it needs to sample points like 0.15 and 0.85 of the width and height.

I'll generalise this into colourAt, which takes a QPointF fraction. It multiplies the window's width and height by that fraction, truncates the result to int, maps it to global coordinates, and grabs the same 5×5 patch as before. I'll keep centreColour as a thin wrapper at {0.5, 0.5} so the existing tests don't change. Using fractions rather than pixel offsets lets the test hold up while the window takes the crop's tall shape. One caveat: the centre now comes from width*0.5 instead of rect().center(), so it may shift by a pixel. That doesn't matter inside a uniform bar.